Every paint repaints the whole window picture, even when an expose or invalidation only uncovered a small part of it. Paints should work like a Windows update region. Only the pixels that were exposed or invalidated since the last paint are erased and redrawn, and the rest of the picture stays untouched.

Right now beginSurfacePaint erases the entire picture with cairo_paint and hands back the reused DrawingContext. The GTK side only remembers a boolean paintNeeded, so the size of any expose is lost. I want the header to accept an optional region in device pixels. When there is one, only that region is erased, and all drawing stays inside it until a new endSurfacePaint call. A null region keeps the old whole-picture behaviour.

Clipping the cairo context covers fills and text. It does not cover lines and bitmaps, because those go straight to the pixels through PixelAccess. So DrawingContext needs a clip pointer, and plot has to test it. That pointer holds a copy of the region, and it must be destroyed when the paint ends. beginSurfacePaint should end any earlier clip before it starts, so a paint that never ended does not leak its clip. The window code should collect exposes into a region, shift them by the picture's origin, intersect the result with the whole picture, and skip the paint when the region is empty. For tests, I would pin down that a partial region leaves pixels outside it unchanged for fills and for pen lines, and that drawing after endSurfacePaint reaches everywhere.